The loopback contact server used in benchmarks answers a folder's listing at once, so nothing shows how the client behaves when the server is slow to produce a listing. Benchmarks need a simulated server-side listing delay, with no delay as the default, so that slow-server behaviour can be measured.

ContactServer forks a child that listens on a loopback port and serves a given number of contacts. Its only knob is the contact count, which it stores in m_contacts and reports through contacts(). The listing comes back as fast as the child can produce it, so the measured cost is purely the client's. To see how the client copes with a server that takes a while to work out a folder's listing, I want the constructor to take an optional std::chrono::milliseconds delay that defaults to zero. That way every existing caller stays unchanged and keeps the immediate answer.

I'll store the delay in a member next to m_contacts and expose it as seconds in a double, which is probably what benchmark reports want to print. The child's listing handler still needs a look: it has to wait this long before answering the listing request, and nothing else. A test should check that a zero delay answers at once and that a set delay holds the answer back for at least that long.